When a data folder still has its users but its Config.ini is gone, for example lost or deleted to reset the settings, start-up quietly writes a bare settings file and shows the login. The operator is not told that anything was lost. The rebuilt settings also need to work as a full file. The storage folders should be the data folder's, so a download and a recording have somewhere to go. An alarm should have its sound. System Config's backup should restore through its own restore. The operator should be told once, before the login, that every setting is at its default and that the security questions, and with them "Forgot Password", are gone.

Today, when start-up finds no Config.ini but finds users, it writes install defaults with the flag that leaves out Login/First. The existing test of that path checks only three things in the file it gets: no First key, style=1 and Language=English. That is enough to skip the wizard and reach the login. Every other setting is simply absent, though. Whatever reads the storage folders, the alarm sounds or System Config's values afterwards gets nothing from the file. That probably leaves a download or a recording with no folder and a System Config backup taken then unable to restore. Nothing tells the operator that the file was rebuilt.

A damaged file already has a complete path. ConfigRepair gives every setting its starting value and names what was reset in a notice. So I want the missing file to go through that same repair, with a "missing" flag (MissingConfig::Rebuild at start-up) so the notice can say the file was missing. The alternative the code suggests is to widen WriteInstallDefaults until it writes every key. That would duplicate the defaults the repair already knows, and it would still leave the operator uninformed. With the repair handling the users-exist case, WriteInstallDefaults loses its boolean: it writes the fresh-folder defaults, Login/First included, only where no file exists. This test's own setup call and the install-defaults test change to match.

A lost file must not produce a list of every group as "reset". SortGroups therefore has to change so that a group the file never held is named only when unreadable lines may have held it. For a missing file there are no unreadable lines, so no group is named that way, and the notice becomes one sentence about the rebuilt file. The security questions cannot come back. Login/Question1 stays empty, the notice adds a second sentence saying "Forgot Password" is not offered, and the login has to hide that button for an existing user. The skin test gains a "lost" row to pin the hidden button. The notice must appear exactly once, not once for the missing file and again for each group.

This test should pin down the whole outcome on a real start-up. Login/First must be empty and style must be 1. The question key must be empty. started.Notices() must equal exactly the two-sentence text. The picture, handle-record, remote-record and backup-record folders must equal strDataPath plus their subfolder names. Beyond the paths, DownloadRules::DownloadPath built under the remote-record folder has to pass PrepareTarget. The second alarm sound path must be an existing file. SystemConfigRules::ValuesFromContext for the context must survive ConfigBackup::WriteBackup followed by ReadBackup with English as the language, and on failure the test should print the reason key and detail.

These checks need the ConfigBackupRules, DownloadRules and SystemConfigRules headers. The test takes the download's name and address arrays with their sizes, because the path builder reads fixed buffers. It also reuses the test's existing error string for the backup write.